Running under Wine, emptying a recycle bin as part of a job gives no useful explanation. The system's emptying call acts on the Linux Trash of the home folder, not the drive's bin, so the program declines it, and the user sees only a generic "could not be emptied" message. The log should say why under Wine. A free-space clean whose bin step failed should not report a clean success.

Today empty_bin logs a failure with the fixed note "The recycle bin could not be emptied." The bin step inside clean_free_space logs the same failure with an empty note. The shell side is being made to refuse under Wine (empty_recycle_bin returns err_not_available, recycle_bin_items returns -1), because Wine's recycle bin is the home folder's Linux Trash whatever drive is asked. So under Wine both paths now fail every time, and the reason should be stated. I'll add a small helper in the anonymous namespace that checks vandel::under_wine() and returns either the Wine explanation or the old generic text. Both call sites use it, so the wording stays in one place.

In clean_free_space, a failed bin emptying currently ends the line with status 3, logs the error with an empty note and goes on to fill free space. The job could then end looking like a clean success even though the first part asked for wasn't done. I'll set job_.incomplete there. The simulated branch is left alone. A test should check that under Wine the note mentions Wine and the Trash, that otherwise the old text remains, and that a failed bin step in a free-space clean leaves the job marked incomplete.